The same "write this text over a file, whole or not at all" helper exists twice: once in the uninstall-entry code that saves uninst.xml, and again in the code that saves global.xml and the one-component description. The two copies can drift apart. There should be one shared file-writing routine with one meaning of success: a partial write or a failed close counts as failure.

In this file, WriteWhole opens the path with CREATE_ALWAYS and no sharing, and writes the given length. It returns true only if WriteFile succeeds, the byte count matches, and CloseHandle succeeds. It then sets the guard's handle to null so the HandleGuard does not close it a second time. Another file holds a body identical to this one. The file-utility module is the natural home for a single version, declared next to FileExists and FileMoveOrSchedule. That shared version can close the handle itself and take a const void* data, so it is not tied to text. It returns int 1/0 like the other File* functions, so callers keep their bool tests unchanged.

WriteUninstXml only needs to call the shared function in place of the local one. The local copy is deleted, and the header that declares the file functions must be included here; I still need to check whether it already is. The important edge cases: a short write, or a close that fails, must still give 0, so that a partly written uninst.xml is never reported as written. An open failure must also give 0. A test should cover an unwritable path, a normal write whose file contents match byte for byte, and a zero-length write, which should succeed and leave an empty file.